Encoded H.264 video sent through the pre-encoded source path shows broken or torn pictures at the receiver when the encoder splits a frame into several slices. Each multi-slice IDR picture should arrive as one intact picture, not split in two.

In EncodedVideoSourceImpl the chain is appsrc, then the parser, then the RTP payloader. Both the parser and the payloader get "config-interval" set to -1, so each of them inserts SPS and PPS. The parser already puts them ahead of every IDR access unit. The payloader repeats that insertion, but it works per NAL unit. It puts the parameter sets in front of every IDR slice, not once per picture. When a picture has several slices, a receiver that sees SPS/PPS in the middle probably treats them as the start of a new access unit, so the picture splits in two.

The fix is to keep insertion on the parser at -1 and turn it off on the payloader by setting its config-interval to 0. I prefer this to doing the reverse, because the parser works on whole access units and so places the parameter sets once per IDR picture. Its output also goes through the aggregate-mode zero-latency payloader unchanged. The other payloader settings (mtu, pt, ssrc, extensions) stay as they are. A test should feed a multi-slice IDR stream and check that SPS/PPS appear exactly once, before the first slice, with all slices under one RTP timestamp. A single-slice stream should still carry SPS/PPS on every IDR.